When a report dictionary defines a formula that names another formula from the same dictionary, and that other formula comes later in the dictionary's index order, the first formula is silently dropped on load. For example, a CUSTOMER formula "AAA" defined as "TOTAL2 * 3" disappears because TOTAL2 has not been made yet when AAA is read. Such formulas should load and compile whatever order their entries sit in. Formulas that truly cannot compile, or that reach outside their table (or, for global formulas, name any table), should still be discarded as today.

Today AddDictionaryFormula reads each formula entry's memo text and hands it to CompileField together with the table's list. If the result has no code, or it lands in the wrong scope, the field is deleted at once. Wrong scope means a table formula whose table has the 0x80 bit set, or a global formula whose table is not 255. Entries arrive in index order, so a formula that names one defined further along cannot resolve that name yet. It gets no code and is removed in the same step as a real compile failure. The order of the index decides whether a valid dictionary loads completely.

I could sort the formulas by dependency before compiling, but that means parsing names out of the text ahead of the compiler. The simpler approach is to defer. On the first pass, I keep a field that has no code and delete only when code exists and the scope is wrong. Once AddFormulaEntries has walked every entry for the table, a second pass compiles whatever is still left without code. I pull the scope test into a small FormulaInScope helper so both passes use the same rule. I also write kTableNone instead of the literal 255.

For the second compile I don't go through CompileField again, because it makes a new field. I want to keep the existing one with its dictFlags, its comment text and its place in the list. So I call CompileExpression directly with the field as the target. The compiler resolves names against m->fieldList. For a lookup table that list is not the table's own list, so I save fieldList and fieldCount, point them at *listHead, and recount that list's length. I also free the field index before and after the swap so no stale index outlives it, then restore the model's own list. I'm probably matching what CompileField does internally on success. I allocate the code buffer, reset the flags to the output's kind bits plus calculation, item and needed, set the table level, run InferExpressionType, and fill sqlText when translateToSql is set. Whether any of that should be shared with CompileField still needs a look.

There are several edge cases. The pass only considers calculated, non-alias fields that carry the dictionary-formula flag, have no code and still have exprText, so ordinary fields and already-compiled formulas are left alone. Deleting during the walk means taking next before acting and moving *listHead when the head itself goes. For a global formula, I overwrite the table with kTableNone before the scope check, so FormulaInScope alone would always pass. I therefore also test out.tableLevel against kTableNone. A formula that still fails, such as "ZZ", which spans CUSTOMER and ORDERS, is deleted here if it was not already removed on the first pass.

Beyond the call at the end of AddFormulaEntries and the new include for the compiler's interface, nothing else in this file needs changing. The lookup path keeps going through RebaseDictionaryFieldRefs, which probably is what shifts field numbers in a lookup table's formulas to count from the head of the whole list.

The tests should cover a few things. A CUSTOMER entry "AAA" with "TOTAL2 * 3" should exist after loading and have non-null code. "ZZ" should still be absent, and "GREETING" should keep table 255. An ORDERS formula "QTY2" should load through the lookup path, and the field number in its OP_FIELD instruction should equal the model's index of QTY. QTY2 follows QTY in index order, so it compiles on the first pass; this checks the lookup field numbering, not the temporary list swap.